Setting the contacts proxy's sort role through Qt's property system, as QML bindings do, appears not to be honoured the way a direct setSortRole() call is. After one role is set in code and then a different role is written through the property, sorting should order rows and build section letters by the newly written role. A test should lock this in, because the UI changes the role this way.

The follows() test drives the proxy with a small step language. Its "role" step calls m_proxy->setSortRole() directly, so it only covers the C++ path. QML and other property-based callers write "sortRole" through QObject::setProperty. I suspect this goes through QSortFilterProxyModel's own property setter rather than any proxy-side handling, since setSortRole is not virtual. If so, the proxy could keep sorting or sectioning by a stale role. I still need to confirm how the proxy tracks its sort role. If it caches or reacts only in its own setter, it has to watch the base class's role change instead, perhaps through the sortRoleChanged signal.

To pin this down I'm adding a step to the test that calls m_proxy->setProperty("sortRole", …), and I'm documenting it in the step comment. The new row first sets role 259 in code, then writes 260 through the property, then sorts. The input is "Adams Zack|Brown Yuri|Clark Xena". Going by the existing row whose sections come out as X, Y, Z, role 259 probably keys on the second name, and sorting by it would reverse these rows. The expectation is the order as given, with sections "#,A=0,B=1,C=2". That matches only if the property write wins over the earlier direct call. The stored order should stay the same too.